A box is meant to confine every name, but today it does not fully hold. A name that leaves the box and comes back in, such as "..\box\dentro.txt", is still accepted. A name that leads out and stops at a file answers "path not found", which tells the caller something about what lies outside. A drive letter whose drive folder is a link out of the box gets folders made and used there. All three should be refused with EACCES, and nothing should be created outside the box.

Today `resolve` runs `lstat` on the whole spelled path first. When that succeeds, the component walk is skipped, so a name that steps out through ".." and back in resolves without any check. When the `lstat` fails with ENOTDIR, which is what "..\outside\secret.txt\x" gives, the function returns `kPathNotFound` at once. The only `within` check runs when a directory on the way is missing. For drive letters, `makeDirectories(base)` runs whenever `createDrives` is set, even if `.drives` is a symbolic link that points outside.

Inside a box, I'll skip the whole-name `lstat` and always walk the components, checking `canonical` of the base and of each existing prefix against `box_`. That way nothing past a step out of the box is ever looked at. Outside a box, the quick whole-name lookup stays. The late missing-directory check then reduces to plain `kPathNotFound`. Moving a single check earlier would not be enough, because the successful exact match bypasses everything. For drives, I'll make the folder only when `.drives` is absent or leads into the box, through a small helper that uses `lstat` and then `canonical`. The base check then refuses a `.drives/d` link that points out.

The tests should pin down five things: out-and-back-in gives EACCES; out then through a file gives EACCES and not 3; a D: link out gives EACCES; E: through a `.drives` link out gives EACCES; and `outside/e` is never created.